Before a run starts, a live session is paused, and its time box should say so by blinking "Pause" in turn with its usual "Time" caption. This must hold for every session, not only the first one of a run. Without a test pinning this down, a later session could stay dark or stuck, and nobody would notice.

Today the session-window tests cover pausing and debriefing after a run has started. Nothing checks what a session's time box shows before Start. I add a test to the `SessionWindowsTest` fixture. It opens a `SessionManagerTabView` and adds two live sessions from `DemoPorts::liveSession` on different ports, each with a 30-second duration, so that both the first session and a later one are covered. After a few ticks, each session's time box, reached through its `GraphPageHandle` page, must read "Pause" at once. Then each box must alternate, first to "Time" and then back to "Pause".

The alternation is timer-driven, so I wait for it with `QTest::qWaitFor` and a generous 5-second bound rather than a fixed sleep. A fixed sleep could land on either phase and make the test flaky. The titles compared are exactly "Pause" and "Time". If the second session fails to blink, that would probably point at blink state being kept per run instead of per session, and the production code would then need a look. For cleanup, the test closes each session, processes pending events, and deletes the tab view.